When the box sends a packet cut short on a serial or TCP link, its length byte promises bytes that never arrive. The receiver keeps waiting, and the next answer is swallowed into the stale packet and spoiled as well. A stalled packet should be reported as a frame error promptly, so the transfer can retry that step without losing the following answer.

Today LinkReceiver::feed passes stream bytes to the StreamAssembler, which holds a begun packet until its promised length has arrived. If the box truncates an answer, the partial packet stays in the buffer. The next answer's bytes are appended to it, so that answer is corrupted too. USB HID goes straight to the handler, so only stream links are affected. Nothing in the receiver notices that the stream has gone quiet. I will have the session's transfer tick ask each receiver to check for a stall. A feed sets a flag. If no byte has come since the previous check and the assembler is not in Hunt, the receiver takes the partial bytes, which also resets the assembler to Hunt, and hands them to the incoming handler. The handler then finds the packet short, raises FrameError with its notice, and the step repeats.

I prefer a tick-driven check to a timer inside the receiver, because the tick is already paced to the transfer. Requiring a full quiet interval avoids cutting off a packet that is still arriving slowly. The partial is passed on only if it starts with Packet::kStartByte. Anything else is half an acknowledgement and is dropped. On Serial I set transferState to FrameIn as the normal path probably does. The assembler needs a method that returns the partial packet and resets, and LinkStack must call the check on transferTicking. The loss notice is modal, so it should be posted to the event loop rather than shown inside the receive path. Tests should use the emulated box's short-answer fault and check that the truncated answer surfaces as a frame error, that the following answer arrives intact, and that a packet still arriving across two ticks is not cut off.